Importing promotion packages treats an empty file as a file that serves nothing. An empty promotions or coverage file is refused, so old promotions stay forever and the store's update date is never stamped. An empty automatic-promotions file goes through the same refusal path. Empty packages should instead be accepted as real content: for promotions, "there are no promotions now". For automatic promotions, "nothing changes". Separately, a promotion that fails to import still leaves its good items behind, orphaned. A failed promotion should take its items with it.

Today the promotion import treats an empty package as unusable. In ArquivosQueNaoServemSaoRecusados, "promoções vazias" and "abrangência vazia" sit beside "sem seções" and the bad-product case. After those runs the test expects one PROMOCOES row to remain and ATUALIZACAO_PROMOCOES on CLIENTES 1001/1234 to stay null. The empty file reports an empty error string, but in every practical sense it is refused. The automatic-promotions tests list an empty file as one of the "ruins" cases in the same way. When a promotion fails inside an otherwise good file, as 000103 does on its bad ddmmaaaa date, its PROMOCOES row is missing, but item 100004 still lands in ITENS_PROMOCAO. The item error for 100005 (line 12, "0A300") is also reported under a promotion that was never stored.

I think the cause is that the importer cannot tell "no data" from "bad data". The distributor probably sends an empty file when a store has no promotions left. Refusing that file means the last set of promotions stays live, and the store never records that it was brought up to date. On the other side, keeping items for a promotion that has no row leaves orphans that nothing can show or clean up. Reporting their errors adds noise about data that has been thrown away anyway.

The wanted behaviour for promotions is that an empty promotions file, an empty coverage file, or both, imports cleanly. The error text is empty, no file is left in the folder, and none is rejected. The first package of the run replaces every promotion with none, including one seeded for store 2001. ATUALIZACAO_PROMOCOES is stamped for 1234 and ATUALIZACAO_ABRANGENCIAS for 2001. The "abrangência vazia" case matters most: the promotions file has sections, but with no coverage no store gets any, so PROMOCOES ends at zero. I could have kept refusing only the case where both files are empty. That would still strand stale promotions whenever one side arrives empty, so I treat all three the same.

Automatic promotions are a different table with different meaning. Here an empty file should change nothing: after one good import the single PROMO_AUTOMATICA row stays. The "Cadastro de promoções automáticas da loja 0001234 atualizado" log line should still appear a second time, with nothing left and nothing rejected. This matches the neighbouring importers moving the same way. An empty stock file still stamps the state's stores, an empty new-items file clears that store's items, and an empty returns file changes nothing. Which of "clear" or "keep" applies follows what each file type means, not one shared rule.

For a failing promotion, its items must not be written at all. Its item-level errors must also go, so the run's error text holds only the promotion's date error and the "Promoção 000999 da loja 0001234 não consta" line. The ITENS_PROMOCAO count drops from 4 to 3, and the 000103/100004 lookup must come back not found. The rest of that test stays as it is: two PROMOCOES rows, the section-less lines serving no promotion, one error under "Atualizando promoção 000101", and an empty folder.

The tests should pin down several things. The empty cases move out of the refusal table into their own case list, with a SCOPED_TRACE per case and a seeded promotion each time, so that the replace-with-none step is visible. The automatic "vazio" case leaves the bad-input table for its own test. Both expectations are needed: nothing left in the folder and nothing rejected. Without the second, a file quietly set aside would pass as imported.